The attack analysis and the exchange estimates change the attacker-set index one piece at a time, at every square of every position. Each step works out its result again with divisions and modulo arithmetic. This is a hot path and should be faster. The answers must stay exactly the same, and a test should prove that for every set.

Today splitSeeIndex breaks an index into king, queens, rooks, minors and pawns with modulo and division. The walkers count a slider on a square with seeIndexAdd(boardScan, step), where step is 24, 8 or 2. That arithmetic runs for every square the attack analysis touches. There are only 288 sets and five groups, so I plan to precompute three things: the groups of each set, the set with one more piece of a group (capped), and the set with one fewer (floored at none). Callers will pass a group code instead of a step. The arithmetic version stays, renamed countSeeGroups and made constexpr, because it also handles indices beyond the 288 sets. joinSeeIndex becomes constexpr as well. The walker struct, countSquare and moveExchangeValue change over to the group codes.

The test should cover every index below SEE_SETS. The looked-up groups must match countSeeGroups exactly. seeIndexPlusOne and seeIndexMinusOne must equal seeIndexAdd and seeIndexSub with the unit weights 1, 2, 8, 24 and 96, which exercises the caps at the top of each group and the floor at zero. seeIndexHasPawn must be true exactly when the index is 96 or more. seeGroupOfPiece must map the pawn, both minors and the queen to the right codes.